Today the food table's "add to recipe" hand-off calls one slot that the recipe editor fills with its own behaviour. That slot both inserts the foods and brings the editor to the front, and nothing reports how many foods went in. We want the food table to add the foods and then raise the editor as two separate steps. The recipe editor's services should be defined by their meaning, not by what one caller happens to need.

Right now TRecEditDlg's constructor assigns WindowSlots().AddFoodsToRecipe with a lambda. It inserts the foods at the first selected ingredient row through AddFoodsAsIngredients, calls EditNameChange, then raises and activates itself. The destructor clears the slot. The food table's MItemLebRezeptClick only calls that slot, and updateHandOffStates and updateHandOffMenuStates enable actionAddToRecipe by checking it. Adding and raising are fused in one hand-off. The slot returns nothing, and it has no siblings for other recipe-editor services. I'm replacing it with a group of recipe-editor slots: RaiseRecipeEditor, AddFoodsToRecipeEditor (which returns the number added, since each food can be cancelled in the ingredient dialog), RecipeEditorIngredientTree and SetRecipeEditorFoodTableButton. These sit next to the other editor slots. The caller then decides to add and then raise, and treats the raise as optional if that slot is empty.

The editor no longer fills these slots in its constructor, so something else probably has to wire them up and clear them when the editor closes. That still needs a look. Both enable checks switch to AddFoodsToRecipeEditor. The food table's click must still return early when the slot is empty or no foods are collected. The test should pin down that the foods arrive in tree order (Karotte before Birne) and that the calls happen in the order "add", then "raise". The enable-state test only needs the new slot, returning a count.